Writing a setting whose value differs from the stored one only by a trailing line break, such as "x\n" over a stored "x", is silently skipped, so the break is lost after a reload. The setting should be saved and should read back exactly as it was written.

Today writeValue skips the write when the key is not pending in c.unsaved, the ini file already holds the key, and readString returns the same text as value.trimmed(). That rests on the idea that values are always read back trimmed. An escaped value, though, is read back exactly. So "x\n" trims to "x", it matches a stored "A=x", and the write is dropped, even though writing it would have stored an escaped value that keeps the break. The fix is to compare against what the value would actually read back as. I want that rule in kit::IniFile, next to the code that decides quoting and escaping, as readsBackAs(value), so the writer and this check cannot drift apart. I could instead stop trimming in the comparison, but then a padded value that reads back trimmed would cause a needless disk flush. I also update the comment to mention the escaped case.

A test should start from a file holding "A=x". It should write "x\n" and check that the file now has the escaped, quoted form. Then, after ResetSettingsCache, it should check that reading the setting returns "x\n". The existing test that already-held values are not rewritten has to keep passing.